When `cityctl fetch` installs a city whose file another process is still writing, the "is being written by another process" message can appear more than once: the start waits on the held city as well as the install. The message should appear exactly once, and the city should still not be installed.

Today the command's start waits on a held city and reports it, and then the install waits on the same file and reports it again. The existing test only checks that the message appears somewhere in stderr, so the doubled message passes unnoticed. The start probably waits because loading the city list is treated as asking for the city. Listing should not be an ask. The command only installs this city, so the install's wait is the one that matters. That matches the neighbouring change where plain fetch lists a held city as it was known, with zero waits.

The test should count occurrences of the exact message, including the journal path and the trailing newline, and expect exactly one. It should keep the existing checks: no "installed 1", no fallback to "the full archive is downloaded instead", stderr ending with "city 1 was not installed", and the city file unchanged under its writer. I'll add a comment saying the single wait belongs to the install.